When a saved capture is opened, its lines are fed into the store in batches of arbitrary size, and the transaction index built from them can differ from the one built during the live capture. Opening a file must produce the same transaction groups, with the same first lines and statuses, however the input is split into batches.

Opening a file resets the store with resetStore and then calls appendStoredLines for chunks of whole lines. The transaction index has to rebuild grouping as those lines arrive. I suspect the indexing probably assumes appends line up with how the live capture delivered them, or with TransactionIndex::kBlockLines block boundaries. Then a transaction that spans a batch edge, or a block edge reached partway through a batch, is split or merged differently, and lineCount, count, firstLine or status drift from the captured result. The fix belongs in the indexing path that appendStoredLines feeds. It should carry the in-progress grouping state across calls and across blocks instead of restarting per batch. It also needs a look at whether resetStore fully clears any earlier index, since Open replaces a prior capture.

The test pins this down. It captures just over two blocks, 2 * kBlockLines + 77 lines, so block edges are crossed. It reads the lines back and stores 500 lines in a second fixture to stand in for an earlier capture. It then resets that store and appends the captured lines in random batches that always end on a newline, with lengths up to about 9000 bytes. Afterwards every index entry must match on firstLine and status, and the totals must match too.